The platform time helper fills its local-time struct one field at a time, and it also carries an always-true OS version check. That check only serves a single caller in the memory/compat layer. Tidy the helper so the struct is built directly. Retire the platform-level version check so the "always supported" answer lives with the one function that asks.

GetLocalTimeValue reads the clock, converts the seconds with localtime_r, and then fills a LocalTimeValue by assigning each field in turn. It adds 1900 to tm_year and 1 to tm_mon, and divides tv_nsec by 1000000 for the milliseconds. LocalTimeValue is a plain aggregate whose fields are declared as year, month, day, hour, minute, second, millisecond. So I can return a brace-initialised value with those same expressions in that order. The order has to match exactly, because a swapped field would still compile as long as the types agree.

The same file defines IsOsVersionSupported, which just returns true. Its only use appears to be IsSupportedWindowsVersion in the memory/compat source. I make that function return true itself, with a short comment, and drop its ProcessInfo include. Then I remove the declaration and comment from the header. Any other callers of IsOsVersionSupported still need a grep before I delete it.

A test should pin down that GetLocalTimeValue reports the month as 1–12, the year as a full four-digit value, and milliseconds below 1000.